When the start-up message box is the first thing to bring up SDL's video subsystem, it always shuts video down again afterwards. Under X11 the show's window then fails, because SDL's X11 driver cannot start a second time in one process. The Wayland workaround must not break X11 sessions.

Right now VideoForBox records in its constructor whether video was already running. Its destructor calls StopSdlVideo whenever the box started video itself. That restart exists only for Wayland: SDL 2.26 with libdecor can still dispatch events to the box's destroyed window and crash, so the show's window should get a fresh connection. On X11 the restart does harm, because SDL's X11 driver does not come up a second time in the same process. I'll make the stop depend on the driver as well. In the destructor I ask SDL_GetCurrentVideoDriver and stop only if it returns "wayland", using strcmp. I prefer checking the driver that actually runs over reading environment variables, since that is what SDL really chose.

The call can return null if video isn't up, so I guard against that. The file probably needs <cstring>, which I still need to check. I'll also rewrite the comment to say why the stop happens only on Wayland. A test should pin down two things: on X11 the box leaves video running, and on Wayland it still stops video when it started it.